The scene can't hold cloth pieces or spring characters yet, so worlds like the cloth and character ones in the gallery have nothing to keep them in. Cloths and characters should be owned by the scene like spring models and spaces are. Clearing the scene should drop them. Framing the world should take their particles into account. There should also be a way to send any view's camera back to its starting pose, not only at startup.

Today ParScene keeps spring models, spring spaces, landscapes and so on in vectors. reset() only forgets those pointers, while clear() deletes them too. worldBox() grows its box over the vertex particles of models and spaces plus emitter particles. With cloths and characters as new object kinds, the header gets cloths and characters vectors, and each spot that walks the others has to walk these too. Otherwise clear() leaks them, reset() leaves stale pointers, and framing ignores a draped cloth. I mirror the existing pattern: forget them in reset(), delete them in clear(), and extend the box by each one's vertex particles. That assumes Cloth and SpringChar both expose a vertex list of Particle pointers the way SpringModel does, which I should check in their headers. Whoever fills these vectors during load still needs a look.

Separately, init() puts the start camera at the start with a fixed argument list to Camera::init. A home-view action needs the same placement for the main camera on demand. So I pull that call into placeAtStart(Camera&), and init() calls it when startCamera is set, so the two can't drift apart. Tests should load each gallery world under both integrators and check that nothing turns non-finite. The golden hashes will probably shift because the shipped world changes.